The service's access log is either on or off, and there is no way to bound how much log output it holds in memory before writing it out. Operators want a way to set that buffer size from the command line, with a sensible default of 1 MiB. Values too small to hold the longest log line, or absurdly large ones, should be refused at startup rather than causing trouble at runtime.

Today the service options carry a boolean access_log, parsed from --access-log=on/off, alongside other bounds such as max_tracked_addresses, each with a safe default and each refused when unusable, for example zero. The access log buffer is different: its size is fixed wherever the logger is built, so an operator cannot tune it. I want a new option, --access-log-buffer, parsed into an access_log_buffer field on the options struct, defaulting to 1048576 bytes. It must accept both the "--flag value" and "--flag=value" forms, like its neighbours.

Validation needs both a lower and an upper bound. The floor is the longest single line the logger must hold. I'm taking that as 4096 bytes, which probably matches a line limit the logger already enforces and should be checked there. So 4096 is accepted and 4095 is refused. The ceiling is 1 GiB: 1073741824 is allowed and 1073741825 is refused, which keeps a typo from reserving a huge buffer. The logger then has to take its size from this field instead of a constant, and that wiring still needs a look. The tests should cover the default, an explicit 4096 being taken as given even with --access-log=off, and rejection exactly one past each bound.